An encrypted store whose first page verifies with the key, but whose header names a different page size than SQLCipher uses, makes SQLCipher over-read that page. Such a store should be caught before SQLite reads it and repaired from its pages alone. Refusing the repair must also cover cases where keeping every record cannot be confirmed. Notices should be posted once per process.

Today the opener only finds damage when an operation meets it. At that point it repairs the store if a rebuilt store holds every record its indexes know. Otherwise it leaves the damaged store in place, puts a copy aside and fails. The page reader also rejects a first page whose header page size or reserve differs from its own. So a page that verifies with the key but has a wrong size field is treated as not decryptable, while SQLite still opens the file and SQLCipher over-reads it. I want the reader to report the header's page size and reserve and let the caller judge. For an existing file, openConnection then checks page 1 before SQLite reads the file. On a mismatch it returns an SQLITE_CORRUPT OpenError that carries the pages, so salvage never goes through SQLite.

The header comment for the class and for run() must cover this case. It must say the repair is refused when it cannot be confirmed to keep every record. It must say there is one aside copy per damaged file, whichever process met the damage, and notices are posted once per process. Tests should run in a helper process, so a crash or a repair that never ends fails the test rather than the test program. They should cover a verified first page with a wrong size.